When the Wine drive tests skip because no removable or network drive is present, their messages say the scripts/wine-drives script "makes one". That suggests running the script by hand. In fact the drives come from the Wine prefix that the build sets up. The skip messages and the nearby comment should say where the drives really come from, so nobody is pointed at the wrong fix.

The WindowsDrives tests read the drives Wine was given through wineDrive, which returns a WineDrive whose name is empty when there is no such drive. When the removable drive ("floppy") or the network drive is missing, the test calls PLENVO_SKIP with a reason. That reason is now "scripts/wine-drives makes one". The WineDrive comment likewise calls these drives the ones "scripts/wine-drives gave Wine". Both read as if a developer runs that script themselves. Since the build is what prepares the Wine prefix, a developer who sees the skip should look at how the build made the prefix, not run a script on its own.

I only change wording. Both skip messages will say "the build's Wine prefix is made with one". The struct comment will credit the build and keep scripts/wine-drives in parentheses, because the script probably still does the work and naming it helps anyone tracing the mechanism. I leave the skip conditions, the serial handling and the drive lookup alone, so no test's outcome changes and no new test is needed. Only the skip text in the output differs. Docs or other tests that still tell people to run scripts/wine-drives directly need a look so the advice matches everywhere.